TPictureTarget::FillPolygon can misjudge whether a polygon lies inside the clip area when a vertex sits near the ends of the int range, because adding the device offset overflows. Such polygons should be rejected or accepted correctly, so that extreme coordinates cannot wrap into the visible area and get drawn wrongly.

FillPolygon loops over the vertices and adds the offsets m_dx and m_dy to each point. It returns false if any translated x falls outside m_clip.left() to m_clip.right(), or any translated y falls outside -kFar to kFar. Those sums are done in int, so a vertex near INT_MAX or INT_MIN plus an offset is signed overflow. That is undefined behaviour, and in practice the value wraps to the other end of the range, where it can pass the bounds check. An off-range corner can then slip through.

I'll widen each sum to long long before comparing, keeping the same comparisons and bounds. I prefer this over rewriting each test as a subtraction from the bound, since that form can overflow too when the bounds or offsets are large. The bounding box code that follows still uses the raw p.x()/p.y() and is unchanged. A test should use vertices at INT_MAX and INT_MIN with non-zero offsets and expect false, and check that ordinary in-clip polygons still pass.